The two test fault injectors, one for file-system calls and one for the SQLite VFS, each keep their own copy of the same "fail the n-th call, optionally of one kind" counting logic. Give them one shared implementation, so the two cannot drift apart and a fix to the counting only has to be made once. What the tests see from either fake should stay the same.

Today FaultFs::Decide and FaultVfs::Decide both do the same steps. They bump a total and a per-kind counter. They skip when a kind is chosen and the call is of another kind. They skip when the fault already fired, when failAt_ is 0, or when the count doesn't match. Otherwise they set fired_. Count() and fired() read the same fields. I'll move this into a small class template over the call enum and the number of kinds. It gets Choose(n, kind), Hit(call), Count(kind) and fired(). Each fake then holds one member of it and keeps only its own fault data: fault_ and the short-write state for FaultFs, code_ for FaultVfs.

Hit must keep the same rules. Calls of every kind still count, even ones that don't match. n of 0 never fires. It fires only once. With a kind it matches on the per-kind count, and without one on the total. FaultFs still forces Call::Write when the fault is a short write. The old FailNth left fired_ and the counters alone, so Choose has to follow what it did. A unit test for the helper should cover a total match, a match by kind, n of 0, firing only once, and Count with and without a kind.